The main window class TF_VORLANT does too much. Every page's widgets and state live directly on it: the DXF file list, the TRAZOR messages, certification, the EnergyPlus systems, and the element panel beside the editor grid with its help text, composition tables and schedule chart. This makes the window hard to read, test and change. The goal is to give each page and the element panel a class of its own and have the window hold them. Callers that use the panel, such as the database form drawing schedules, should keep working with unchanged behaviour.

This file is the database form, TF_DB. It draws a schedule (XML_DISTRIBUCION) through static helpers on the main window class, TF_VORLANT::GraficaDistribucionSuperficie and GraficaDistribucionLinea. It does this in three places: when it shows a distribution, after a calendar click changes one, and when it opens the U_GRAFICA chart window. After a calendar click it also reaches into F_VORLANT to check whether the main window's P_HELP_DISTRI panel is on show. If the variable of the main window's selected cell in its active grid refers to this distribution, the form redraws F_VORLANT->ChartDistri so both views agree.

The element panel beside the grid now moves out of TF_VORLANT into its own class, PanelElemento. That class owns P_HELP_DISTRI, ChartDistri, the composition tables and the ids they hold, and probably the drawing helpers as well. The drawing functions are pure statics that take a distribution and a chart. The natural home for them is therefore the class that owns the chart widgets, and here I call them as PanelElemento:: statics. I could keep forwarding statics on TF_VORLANT instead, but that would leave the window as the place everyone reaches through, which is what this split is meant to end. Instance members are reached through F_VORLANT->panel_elemento. I keep the null check on F_VORLANT and the isHidden test exactly as they are, so behaviour does not change when the main window is missing or the panel is hidden.

Elsewhere, the main window header has to include the panel header and expose panel_elemento. The existing panel tests switch their member accesses to go through panel_elemento. Any other callers of the old statics still need a grep. A test should pin down two things. First, a calendar click in TF_DB redraws the main window's ChartDistri only when P_HELP_DISTRI is visible and the selected cell refers to that distribution. Second, the chart still holds 8760 points with the same title.